The transfer window opens without a window icon, so it shows a generic one in the title bar and task bar until something else sets it. It should show the maker's Quen icon from the program folder from the start, until a gauge's brand is known.

At the moment, frmTransfer::ShowStartupState loads the battery, frame and Quen logo pictures through LoadPicture and gives cmdRefresh a standard reload icon, but it never sets a window icon. The window therefore keeps the platform default until later code replaces it, probably once a gauge's brand is detected. The fix is to load Quen.ico from m_folders.ProgramDir at startup and set it as the window icon.

I load the file with StdPictureEx::Load rather than building a QIcon straight from the path. That keeps .ico decoding on the same path the project uses for its other pictures, and it returns a QImage that I can check with isNull. If the file is missing or cannot be read, I leave the icon alone instead of setting an empty one. A test should check that the window icon is not null after startup. The main window test now makes that check for its own window, so this window could get a matching assertion.